The simulator view has no way to show that a reel is jammed, is losing steps or has an index error. It also does not show the board's power status or its clock, or whether time runs faster under --time-scale. Now that faults can be injected, the view needs to show their effects.

Today the view model's ReelRow holds lamps, steps to go, step mode and the configured and turned markers. BoardFrame holds inputs, outputs and the reels. The renderer can only draw what these structs carry. The reel model now tracks jammed, positionError and indexMissing, and the board snapshot has power and timeMicros. None of that reaches the screen.

I'll add a faults string to ReelRow, written with a leading space per word, e.g. " jammed position-error". That way reelFlagsText can append it directly after TAMPERED without extra spacing logic. The reel's fault text probably comes comma-separated, so the builder replaces commas with spaces. I'll also give BoardFrame a power byte, timeMicros and timeScale. timeScale defaults to 1 so the header only adds "(xN)" when the scale is above 1. Both captureBoard overloads need to set timeScale from the driver clock. A test should check the header text and that a jammed reel shows its flag.